The family-history form builds its own SQL. It opens the patient's disease ticks, attaches the disease-name lookup, and reads the list of family diseases, all with queries written in the form itself. When reading that list fails, the user sees only "Impossibile leggere la lista …" and is not told why. We are moving the clinical-record forms to a shared data-access layer, so this form should keep only UI logic. Any read failure should be reported the same way as in the other forms, including the underlying error text, so support can find out what went wrong.

Right now the TfrmAnamnesiFamiliare constructor configures m_patologie itself. It sets the table AnamnesiFamiliarePatologie with key ID and gives IDPaziente a default value, using 0 when InfoPaziente is null. It then opens a SELECT filtered by patient and ordered by IDPatologia on DBCartella(), and adds a Descrizione lookup against ListaPatologieAnamnesiFamiliare on DBLookups(). aggiungiPatologieMancanti then runs its own QSqlQuery for every ID in that list. On failure it shows a fixed message through MessaggioDialogo and throws away q.lastError(). That is the only reason the form includes QSqlQuery. Other forms are getting the same treatment: the anagrafica form now calls an opener for its phones and its row, and the anamnesis cards read fixed lists through an optional-returning call that carries an error string.

I want to move both pieces into the record module's data code, in DatiCartella, as two functions. The first opens the family-disease recordset for a given patient id and returns the success flag that LetturaRiuscita already accepts. The second returns std::optional<QList<int>> with the disease IDs and writes the driver error into a QString. I could reuse a generic ID/description list reader, like the one the anamnesis cards use. But this caller only needs the IDs, and a dedicated function keeps the table name out of the form. The opener has to carry everything the form set up before: the table and key, the IDPaziente default so appended rows belong to the patient, the IDPatologia ordering, and the Descrizione lookup. The filter that hides diseases deleted from the list depends on that lookup, so it has to be in place before setFilter runs.

For reporting, I use the LetturaRiuscita form that takes a flag, a description and an error string, the same one the other files now call. I still need to check that it shows the error text alongside "la lista …". An empty list is a valid result and should append nothing; only nullopt means failure, and in that case the function returns before touching m_patologie. The patient-id fallback to 0 stays at the call site. Once this is done, QSqlQuery can be dropped from the form's includes, and DatiCartella.h added.

Tests should check that the ID function returns IDs in ascending order and returns nullopt with non-empty error text when the lookups connection is unusable. They should also check that the opener returns one patient's rows ordered by IDPatologia, with Descrizione resolved, and that new rows get that patient's IDPaziente. Finally, opening the form twice should not duplicate diseases that were appended the first time.